ParseDecimal rejects "3.4028235e38", which is how the largest float is usually printed. It returns the fallback instead of FLT_MAX, because that decimal lies slightly above FLT_MAX. Values that round to the largest float should parse, with either sign, while values that truly overflow a float still fall back.

ParseDecimal parses into a double and then rejects anything where !(std::fabs(value) <= FLT_MAX). The printed shortest form "3.4028235e38" is a little larger than FLT_MAX as a double. So it fails that test, even though static_cast<float> would round it to FLT_MAX and not to infinity. A float conversion only overflows once the value reaches half a unit in the last place above FLT_MAX. The right cutoff is therefore FLT_MAX plus 2^103, taken as an exclusive bound. Clamping to FLT_MAX would be wrong, because it would accept values that really overflow. Comparing the result of the cast against infinity would depend on how the cast behaves out of range. The negated comparison stays, so that NaN still falls back. The sign is handled by fabs.

The tests should pin down both signs of "3.4028235e38", the negative one using a comma decimal point and an uppercase E, and expect ±FLT_MAX. They should also check that "3.4028236e38" still gives the fallback. The test file needs <cfloat> for FLT_MAX.